The short-word case of the region-skew test is weaker than it claims. Its comment promises that the band is never turned the wrong way, yet the check only bounds the measured angle to within 0.3 degree of the true 0.15 degree tilt. A small negative angle, which would double the skew, still passes. The test should reject any turn the wrong way while still allowing the band to be left as it is.

Today the word case in AShortWordIsNotTurnedWronglyAndTwoLinesAreStraightened skips all checks when MeasureRegionSkew returns exactly zero. Otherwise it uses EXPECT_NEAR(found, 0.15f, 0.3f), which accepts anything from about -0.15 to 0.45. A result like -0.1 passes even though turning the band by it would roughly double the tilt, and the test name and comment exist to forbid exactly that. The nearness bound alone does not encode direction, so the fix is not a tighter tolerance. I want a sign check plus a check that the band ends up straighter, or at least no worse.

I'll add EXPECT_GE(found, 0.0f) with a "never the wrong way" message. It lets zero through, since leaving the band as it is stays acceptable. For the magnitude I'll use the shared helper lumi::test::LeftStraighter(found, 0.15, 0.3), probably the same idea of "left as is or moved toward level within tolerance" that other tests in the project use. I still need to confirm its exact semantics before relying on it. With the sign asserted, the special case for zero goes away. The comment also needs rewording so it states the rule the test now enforces. The two-line straightening half of the test stays as it is.